The fiscal print service acts on whatever a request names. A request can write a media file anywhere, create folders on the way, and make the service load any printer library by name. The response and cleanup calls can read or delete any file the name resolves to. A media name that points at a FIFO or a device can block the handler or act on the device. A response file is read whole into memory and returned however large it is. I want media kept to the folders the till's settings allow and printer libraries kept to the libraries those settings list. Non-regular files should be refused without being opened, and the response answer should have a size bound, because the service runs unattended at a till.

Right now WriteCOMMedium takes the "dll" text from the request and passes it straight to AssignDLLAndCOMPort. WriteFileMedium resolves the name with MediaFilePath, forces the folders and writes. The response handler builds a TJson tree: it calls ReadAll on the file, decodes it through AnsiCodePage into a UTF-16 string, puts that into an item and writes the whole tree at the end. The content is therefore held several times over, and nothing limits its size. Cleanup deletes any regular file that MediaFilePath resolves to. None of the three handlers reads any settings.

The settings should be read once per request with ReadMediaSettings and passed down. A COM medium first checks its library against PrinterLibraries and adds an error if the library is not listed. That happens before the printer object exists, so nothing is loaded and no port is opened. The name handed to AssignDLLAndCOMPort is the check's LoadName, not the raw request text. This means WriteCOMMedium now also needs the error list. A file medium checks InMediaFolders as soon as its path is resolved. It then rejects a path where something other than a regular file already exists, and does so before ForceDirectories, so a folder, FIFO or device is reported as a file that cannot be created. The low-level open also refuses non-regular files and opens with O_NONBLOCK, which covers a FIFO that appears between the check and the open. The response and cleanup handlers get the same folder check. In the response handler, a refused file gets both an item and an error.

For the bound, one option is to keep the TJson tree and measure it after reading, but that still holds the whole file in memory first. I would rather keep each item as its written text. Content is read in slices of kReadSlice bytes. Each slice is escaped by writing it as a JSON string and dropping the two quotes, then spliced into the item's empty written form at the place after "mediaContent":". That works because members are written in name order and the quotes of names are escaped, so the first match belongs to the content. Every byte takes at least one character, so a file larger than the remaining room is rejected from its size alone, without reading it. The answer object tracks the bytes spent: the items, the commas between them, and each message at its escaped size plus four for the escaped CR LF. Because "mediaResponses" sorts after both message lists, the items can be inserted just before the closing "]}" of the answer with no items.

Edge cases need care. Splitting into slices only works if the decode is per byte. AnsiCodePage is probably a single-byte code page, but I need to confirm that, or a character could straddle two slices. A file left out for size is kept even with eraseAtEnd, since its content never reached the client. The too-large message gets the bound formatted in first and the name inserted last, so any characters in the name go in unchanged. A failed MediaFilePath still only adds an error and no item.

Other files also have to change. Files needs NonRegularFileExists and the stricter exclusive open. KRMediaSettings needs to provide the folder list, the library list and MaxAnswerBytes. The new --setup command, with --media-folders and --printer-libraries, writes those settings.

Tests should cover the following:
- A path outside the media folders is refused by all three handlers.
- An unlisted library fails before any port is touched.
- A FIFO used as a medium returns an error instead of hanging.
- The answer is accepted at exactly the bound and refused one byte over.
- Content whose escapes fall on a slice edge comes out the same as writing it whole.
- An oversized file with eraseAtEnd is still on disk afterwards.
- A small answer's text is the same as the earlier JsonWrite of the tree.